Message numbers are passed around as bare integers such as 3102 or 3019. This makes call sites unreadable, and any int can slip in where a catalogue message is meant. The project dialog helper and its callers should name their messages and take a message-number type instead.

The header declares projectDialog with an int titleMessage. Callers pass literals like 3102 for the save-project title, and nothing ties that argument to the message catalogue. The same pattern runs through heading(), requestFor() and the ShowFileError calls with 3017 and 3019. A reader has to look up each number, and a wrong integer compiles silently. I want a msg::Number type from core/MessageNumbers.h, so each call site reads msg::SaveProjectTitle and the compiler rejects stray ints.

I'll include MessageNumbers.h in this header, since the declaration needs the type. The definition in ProjectFormat gets the same signature, and every caller switches to the named constant. The constants in use include FileExistsOverwrite for 3008, SettingsSaved for 3018, and the three canceled messages. Some AskQuestion and ShowInformation calls now take msg constants directly instead of GetMessageText(s, …). That overload of the report helpers still needs a look. Tests should confirm each named constant maps to the same text the old literal did, so dialog titles and error texts stay unchanged.